A location the second location SDK reports on its own, outside any requested fix, does not reliably reach the app's location managers. Every live manager in the current Process should hear such a location, and a manager that has been destroyed should not. Otherwise the app misses unsolicited updates.

Today GeoLocationManager has only deliverLocation, which the provider calls for a location reported outside a requested fix. That needs something to hold each manager and call it, and nothing lets the SDK reach every manager that exists. The class already derives from enable_shared_from_this, but shared_from_this cannot be used from a constructor, so a manager cannot register itself while it is being built. I will add a static make() that creates the shared manager and records a weak_ptr to it in the current Process. I will also add a static reportLocationToAll that walks those records, skips entries whose manager has expired, and calls deliverLocation on each one still alive. Using weak references means registration never keeps a manager alive. Having the provider hold strong references is the other route, and it would keep managers alive after the app drops them.

There are edge cases. A manager built some other way is never registered, so the class comment must tell callers to use make(). The code that now reports unsolicited locations probably needs to switch to reportLocationToAll. Delivery could create or destroy managers, so I should iterate over a snapshot of the records rather than the live list. Tests should check that two managers made with make() both hear a reported location. They should also check that a released manager is skipped without harm, and that managers registered in another Process hear nothing.